The start-up benchmark reports one absolute time, from creating the main window with its app frame on a remembered twelve-book workspace until the library has been painted. A single number says little across machines or display setups, because it cannot show how much of that time is our own work and how much is the floor Qt and the window system set. I want the start-up result read against a baseline: a bare main window with one label, shown and painted the same way. That lets us see how far above the unavoidable cost the library start really sits.

Today startToLibrary times each iteration with a QElapsedTimer. The clock runs across creating MainWindow, adding the AppFrame, showing the window, waiting for frame->start() and a synchronous repaint. It feeds that wall time to SetIterationTime and then checks that the frame landed on the Library screen. Cleanup happens with timing paused. Nothing compares the figure to anything. The other benchmarks are being given a reference through a shared header, bench_reference.h. That header provides bench::Times, a Stopwatch with start and stop into a Times, timesOf(runs, fn) and reportAgainst(state, times, reference). So this one should follow the same shape rather than grow its own comparison.

I keep the QElapsedTimer and SetIterationTime as they are, because the reported iteration time must not change meaning. Alongside them I add a Stopwatch around exactly the same span, started with the clock and stopped right after the repaint. That keeps the recorded times covering the same work as the reported one. After the loop I call reportAgainst with a reference of the same number of runs, int(times.cpu.size()). The reference is bareWindows: a stack QMainWindow with a QLabel saying "Library" as its central widget, shown and repainted. It is destroyed at the end of each lambda call, so every run pays full creation and show. This needs the QLabel include.

The reference has no awaited start and no event processing between runs, unlike the pause-timing cleanup in the loop. That asymmetry is probably acceptable for a floor estimate, but it is worth a look if the ratio seems off. If the loop was cut short by SkipWithError, times may hold fewer runs, and the reference follows that count. A check should confirm that both sets are non-empty and that the reported comparison appears next to the existing time.